The test helper that follows a started interpreter to its end can only follow one interpreter at a time. Where the system has no per-process end descriptor, every interpreter now shares a single descriptor that turns ready when any child of the program ends, and each interpreter sharing it has to be told on every wake-up. Tests and benchmarks that start several interpreters together need to follow all of them to the end, with their error output fully read, within one deadline. The existing single-interpreter form must keep working as it does now.

Right now `seguirAteOFim` loops until `atenderErros()` or `atenderFim()` on one interpreter returns true. Between calls it polls two slots: the interpreter's `fim()` and, while `lendoErros()` holds, its `erros()`, with a spare slot of -1 otherwise. That matches the old contract, where each interpreter had its own end descriptor, or none. The contract of `fim()` is changing. Without pidfd_open, one descriptor is shared by every interpreter started that way and turns ready when any child ends, and `atenderFim` has to be called on each interpreter that shares it. If a test follows one interpreter at a time, the wake-up that another interpreter's end causes is handled only for the one being followed. The others may miss what tells of their end, or a later wait may block on a descriptor whose readiness already went to someone else.

So I am writing `seguirTodosAteOFim`, which takes a vector of interpreters. On every pass it calls `atenderErros` and then `atenderFim` on every interpreter, and it gathers the `fim()` and, where still reading, the `erros()` of those that have not concluded into one poll set. When nothing remains it returns true. It does this before checking the deadline, so work that finished exactly at the limit still counts as success. The empty set never reaches poll. The same shared descriptor may appear several times in the set, which poll allows. The order keeps the short-circuit: if error handling already reports the interpreter concluded, its end is not asked again on that pass.

`seguirAteOFim` stays as a thin wrapper passing a single pointer, with the same default ten-second deadline, so existing callers do not change. A test should start several interpreters at once and check that all of them conclude within the deadline. Where the shared descriptor is what tells of their ends, it should also check that none is left hanging after another one's end.